Reading a stored zstd payload can cost far more memory than the record allows. The decoder reserves whatever window a frame announces before it produces any output, so a frame of a few bytes can force a large reservation on every read and in every reading thread. This happens even though output is already capped at `max_output`. The window a frame may announce should be limited by what the record can actually hold, and frames announcing more should be rejected as invalid data.

Today `decompress_payload` caps the bytes it produces at `max_output`. It sizes the output buffer from the frame's claim only when that claim is within the cap, and otherwise grows it with what the stream yields. The decompression context, though, is left at zstd's default window limit. Per the case I am fixing, that means a tiny frame announcing 128 MiB, or 2 GiB with the limit raised, makes the decoder reserve that window before emitting a byte. That reservation is charged per read and per thread. The output cap does nothing here, because the cost is paid up front.

I don't want to parse the frame header myself. I will set `ZSTD_d_windowLogMax` on the context so zstd refuses oversized frames on its own. The log needed is the bit width of `max_output - 1`, i.e. the power of two that covers the cap. A `max_output` of 0 or 1 gives 0. I clamp the result to the bounds `ZSTD_dParam_getBounds` reports, so small caps land on zstd's floor. The header comment says this floor is 1 KiB, and the comment in the other file matches.

This is sound because our writer never announces a window larger than its content rounded up to a power of two, and that content is within the cap. An error from setting the parameter becomes a custom `IoError`. The header comment on `decompress_payload` must describe the new rejection. Tests should pin down three cases: a legitimately written payload exactly at the cap still decodes, a small payload still decodes, and a hand-built frame announcing a window above the cap fails without a large allocation.